Three problems in the rich text edit. Pressing OK in the font dialog without touching anything still reformats the selection. A face that is not installed, such as "MS Sans Serif" or "Arial", gets swapped for whatever substitute the dialog showed, and every attribute is overwritten even if the user changed only the size. OK should change only what the user actually changed.

When a text edited in the separate editor window is refused by the record, the edit is lost because the window has already closed. The window should stay open on the text instead.

The text and memo edits each decide differently which keys start an edit. They should follow one shared set of rules.

ShowFontDialog today turns the selection's CharFormat into a QFont and hands that to the dialog. On OK it reads the font back and applies a format whose mask always covers face, size, bold, italic, underline and strike-out. The QFont round trip is the cause. A face that is not installed comes back as its substitute's family, and every attribute is written over every run in the selection, even ones the user never touched. Once the dialog reads a QFont, the original face name is already gone, so no check after OK can tell "unchanged" from "changed to the substitute".

My fix is to give the dialog the CharFormat itself along with the default font, through a new setSelection. The dialog shows the face by its own name in a face field, and on OK it reports a CharFormat whose mask holds only the attributes the user changed. The control then only trims the face to maxFaceLength when the face is in the mask and folds in the colour as before. If the mask is empty it returns without calling StartEditing, so OK on an untouched dialog no longer puts the record into editing. Comparing the returned QFont against the one shown is the tempting alternative, but it fails whenever the chooser itself normalises the font. Tracking changes inside the dialog avoids that problem.

In OpenEditor the editor's text is copied back only after exec() returns Accepted. By then the window is gone, so a record that refuses the text through StartEditing or TakeEditorText leaves the user with nothing. I want the form to call back, before it closes, with the same three steps: StartEditing, TakeEditorText and setModified. If that callback raises, the form should stay open on the text. I will assign it as OnSaveText, and the form still needs a look to make sure it calls the hook before accepting and keeps itself open when the hook fails. The print margins and page size can still be read after an accepted exec. The callback captures `this` and `editor`, which is fine because it only runs while exec is on the stack.

The key rules are copied three times, and the copies drift. The rich edit treats Ctrl+V and Ctrl+X and Shift+Insert as changes, and gates Return and Tab on m_wantReturns and WantTabs(). The memo counts Return and a typed tab as changes. The plain edit counts neither. I will move these rules into one shared keyChangesText with options for returns and tabs, plus isPasteKey and keyTypesText for the two smaller checks the rich edit makes. The memo's options become returns true and tabs when the tab key does not change focus. Edge cases to keep are Ctrl+H, Ctrl+J and Ctrl+M, which type nothing and so must not start editing, and DEL, which the old rich edit rule excluded.

The shared helper lives in a new header that all three edits include. The rich edit's keyChangesText becomes a one-line wrapper around it. The font dialog tests can no longer use SelectedFont or setSelectedFont, so they should drive the chooser and the face field directly.

Tests should pin down the following. For "MS Sans Serif", "Arial" and "Liberation Serif" with a bold, italic, red, size 12 selection, the dialog shows the face by its own name. OK with nothing changed leaves the format exactly as it was. Changing only the size to 16 changes the size and nothing else. The existing cases for applying a chosen font, colour and cancel keep passing. For the editor window, a record that refuses the text keeps the window open and the text intact. The key tests should cover the control characters and the memo's tab handling.